The device drawing path for images is checked against hand-computed reference rows, but nothing checks it against the software blitter. When hardware use is off, the same draw calls go through the software path. If the two disagree in a blend mode, programs look different depending on that setting and no test notices. I want a test that draws the same images and modes both ways and compares the screens within a small rounding tolerance, with PNGs written out for inspection. Separately, the saved debug images of the existing mode test should be only as tall as the grid actually drawn.

Today the ImageDrawGl mode test draws every mode, kind, bright setting and parameter into a grid of kCell-sized cells, kColumns per row. It compares the result against computed reference pixels and saves three PNGs, each hard-coded to 640 by 480. The grid usually fills only part of that height. I want the saved height to follow the case count, rounded up to whole rows of cells, so a small helper that turns a cell count into screen rows fits. The new comparison test needs the same helper for its own PNGs.

The real gap is between the two draw paths. The device path is held to the reference rows, but nothing holds the software blit, PutMemImg onto g_softRender.drawTarget, to the same behaviour. I don't want to write a second reference model for the software side. Comparing it directly to the device path gives the coverage more cheaply, since both are already tied to the same ChangeBlendMode/ChangeBrightColor state.

Not every case is comparable. The paths hide texels differently, so I only keep cases where they should agree. That means modes 0 through 4, 10 and 11. Keyed and alpha kinds are drawn only with transparency on, and mode 4 only with the opaque kind. For each of those, bright goes both off and on, and the parameter takes 0, 1, 128, 254 and 255. A small function builds that case list. A templated drawing routine then creates the background and the three image kinds and resets filter, blend and bright state. It paints backgrounds into every cell, then draws each case with its own state. It takes the draw call and the screen read as callables, so the same sequence runs on both paths.

For the device run I draw with DrawGraphD3D and read the screen, forcing alpha to opaque. Then I end the library, set ChangeHardwareUse(0), restart at 640x480x32, and assert that Direct3D is not in use. That assertion keeps the second run from silently taking the device path again. On the software side I read the target's pixels row by row through base->pitch, using memcpy to avoid alignment trouble, and again force alpha. The two buffers must be the same size before I compare them.

The tolerance needs care. The software blits round their weights their own way, differing by up to 4 in subtraction and 3 in some alpha-weighted additions. So I set the bound at 4, looser than the 2 the device path meets against the reference. I compare only the 8×8 image pixels of each cell, per colour channel, and cap reported failures at ten. Each failure names the mode, kind, bright, parameter, position and both values. I also build a difference image scaled by 32 so small deviations are visible.

The test should pin down that, for every shared case, no channel differs by more than the bound. It should also write the GL, software and difference PNGs whatever the outcome, so a failure can be inspected. New includes for the software blit and render-state headers are needed to reach PutMemImg and g_softRender.